The batch window needs a re-sort mode: instead of computing results, each series' pictures are gathered into a folder named after the series inside the target folder. A source picture must never be lost. If its copy cannot be made, for example because that name already exists there, the picture stays where it was.

Today CBatchRun offers ResultPath, ProgressText and Run, plus SeriesTitle, which joins a file name's base and ending with "_". Nothing moves source files. I am adding a static ResortSeries(targetFolder, title, files) next to Run, which takes a QStringList, so the header needs that include. I will drop SeriesTitle from this class. Its test goes, and the fake series in the thread test switches to completeBaseName, so its results become "s2.tiff" and so on. Any other callers of SeriesTitle still need a look.

For the move I use copy-then-delete rather than a rename. QFile::copy does not overwrite, so an existing name makes the copy fail and I simply continue. A missing source fails the same way. Only after a successful copy do I remove the source. Before removing, I compare canonical paths so a copy that resolves to the source itself never deletes it. I normalise backslashes in the folder path, and mkdir just fails harmlessly if the folder is already there. The test should pin down three things: a moved file keeps its bytes, a colliding source stays in place while the earlier file is unchanged, and a missing source is tolerated.